Every reader that checks a control file for layers named twice has to pass both the name and the file the layer opener would open for it. A caller could pass a mismatched file and miss repeats. The control file should learn once how its layers are opened, and then take only the name.

Today ControlFile::noteLayer takes `what`, `name` and `opened`, and keys layers_ on `what` plus layerKey(opened). Every reader (the damages reader, the cross-section network builder, the rain region layers) works out `opened` itself with gis::gisInputLayerFile(name). That is the same call repeated at each site, and nothing ties `opened` to `name`. Core cannot call the GIS opener itself, so I'll have the reader hand over a plain function pointer once per file. It is set with a chaining setter, so the temporaries built inline can use it too. noteLayer then works out the file from `name` alone.

If a reader never hands the pointer over, noteLayer would have no way to tell layers apart. Falling back to the raw name would quietly hide repeats that reach the same file by different names. So I stop with failAfterEmptyLine "Should not be here [ControlFile::noteLayer] - please contact …". Tests should keep the existing repeat cases, using an identity mapping, and check that a file with no mapping throws FatalExit with that message.